Screens with text fields cannot receive typed characters. Keys only arrive as key-down and key-up messages. Screens need a way to ask for typed printable characters, each delivered as a WM_CHAR message. That request should be off by default and cleared whenever platform state is reset, so SDL text input runs only while a text field wants it.

Right now this file keeps the input state: the held `keys` and lock-key `toggled` arrays, cursor position, focus and the grab request. It has no notion of whether a screen wants text. `platq_reset` clears the keys, the toggles and the cursor. SDL only sends text events while text input is started, and nothing decides when that should be. So I add a plain `textinputon` flag beside the other state, with a setter and a getter. `platq_reset` sets it back to false, so a fresh session never starts with text input left on. I keep the setter free of SDL calls and let the SDL keyboard code do the real work. `sdlkeyboard_followtextinput` starts or stops SDL text input only when SDL's state differs from the flag, and the SDL loop probably still needs to call it. The same code drops text events while the flag is off.

A test should pin down these points. After reset the flag reads false, and setting it reads back. With the flag off, a text event pushes no WM_CHAR. With it on, each printable ASCII character (codes 32 to 126) pushes exactly one WM_CHAR, and other characters are dropped. The header comment needs to say all this.